The link-control cycle keeps to the timer by taking the time the previous cycle spent after its wait off the next wait. Today that wait takes off everything owed, up to its whole length. When the machine stalls, the wait after the request shrinks to almost nothing, and the read comes before the module has answered. A healthy cycle's own read and display time should still be made up. A longer stall should be given up rather than cutting the answer wait short.

TickSchedule::next currently takes a bool. When it is true, the wait takes min(m_owed, max(ms, 0)) off its length and clears the debt, so whatever one wait cannot absorb is dropped. The only cap is the wait's own length. In runCycles the wait before the answer read absorbs, so the debt from a stall of the machine can cut that wait down to zero. That is exactly when the answer is not there yet.

I want to replace the bool with a tick limit. next(ms, absorbAtMost) takes min of the debt, the limit and max(ms, 0). A limit of 0 or less means the wait does not absorb, and the debt passes on as before. This covers both cases with one parameter. The existing false call sites become 0, and the absorbing call in runCycles gets kCycleWorkMs, the most a healthy cycle's 1 ms read and its display take. An alternative would be to keep the bool and put a floor under the shortened wait. But the real question is how much overrun counts as normal work, and a cap on what is taken says that directly. The class comment and the comment in runCycles need to say that a longer stall is not made up.

The tests should pin down several things: debts under the limit are fully absorbed; a large stall is absorbed only up to the limit (50 owed, 3 taken, countdown 17); the next wait owes nothing afterwards; the cap by ms still holds, so a 2 ms wait owing 4 goes to 0, not below; non-positive waits still pass their time on; and a wait that ends early owes nothing. In the end-to-end test, a sim answer delayed well inside the wait makes the received count a meaningful check.